Enciphering refuses any path longer than 196 bytes and says to use a shorter, relative path. The file system does not actually have this limit, so long but legal paths are turned away. What should be refused is only an output name that is too long for the file system, and the message should say that clearly, ideally naming the offending name.

A second problem: deciphering a file whose length cannot belong to an enciphered file currently gets a vague error. It should say plainly that this is not an enciphered file and why.

Today the file cipher rejects a path longer than encfile_max_path with path_too_long, and the hybrid path does the same through an optional limit. That number exists only so the output name fits a 200-byte field in a window. It has nothing to do with the system. I'm replacing path_too_long with name_too_long. It is reported when opening the output fails with ENAMETOOLONG, which is what the test expects for a 253-byte name plus "_c3". For the message I'm adding an overload of describe that takes the output path. It strips everything up to the last '/' so only the last component appears. If the failure is something else or the output is empty, it falls back to the plain describe, because callers won't always have an output name.

I'm also adding not_enciphered for files whose size is zero or not a whole number of 2*half-byte blocks. This is a check that can be made without the key. Its description appends the block size, computed from half in cipher_settings.h. That header is probably where half lives, and that still needs a look. The error detail doesn't matter for this failure, so I return before the errno switch. Tests should pin the name_too_long outcome with ENAMETOOLONG, and the folder should be left unchanged.